The title menu offers only a local game, options, help and exit. There is no way to reach online play from it, so players cannot get to the choice of game server and the login from the menu. The menu needs an entry for playing online.

CModeForm builds its four buttons from a name list ("btexit", "btnet", "btgame", "bthome") and places them at x 311, with y values from a parallel kButtonY table. MouseUp switches on the pressed index: HELP repaints and shows helpform, and an index no case matches falls to a default that does nothing. The Button enum in the header must also gain an index for the new entry. I'm adding a fifth button, "btonline", at index ONLINE = 4, at y 156 so that it heads the column above GAME at 206. Pressing it shows choosenetform, the server-choice screen, which leads on to login. That reuses the existing flow and needs no new screen logic. Appending it to the end of both lists keeps the existing indices stable, so EXIT, OPTIONS, GAME and HELP keep their positions.

The art has to follow. The generated title background moves its title text up and enlarges the wooden panel so that it reaches y 156. The button list for drawing gains a labelled "btonline" picture, and the picture inventory checked by tests gets the new bmp. For the test, I'm moving Press into the shared MainWindowTest fixture and pinning down that pressing ONLINE from SCREEN_MENU leads to SCREEN_SERVERS.